The conversion run always reports in Japanese, whatever interface language is chosen. Its progress lines, error boxes, warnings about damaged photos and the overwrite checks are built from fixed Japanese fragments, and the album page always uses the Japanese template. Every text of the run should follow the interface language, with the message numbers kept. Error boxes should also say why a step failed, such as a bad width or a file the program cannot read. When a photo itself cannot be used, the user should see one error for it, not a second one for image 2.

Today the run builds every user-facing text by gluing Japanese pieces together. kMessages holds only the number prefixes ("0005 : " and so on), and produceImage and save append the photo path and the Japanese tail to them. findOverwrite, damageList, damageWarning, the status lines ("読み込み中", "格納中", "HTML変換中", "変換終了") and the checks in OKButtonClick are literals too. albumPage passes a fixed "ja" as the template language. Nothing passes through a translator, so a different interface language changes none of this.

Translating fragments would not work well. Word order differs between languages, and "%1のJPEGからの変換に失敗した。" cannot be split around the path and still read naturally in English. So each message becomes one whole sentence with its number and %1/%2 placeholders, under the "AlbumConv" context. Texts in tables or passed by pointer are marked with QT_TRANSLATE_NOOP so lupdate finds them, and they are translated when used. For kMessages that means both images carry the full sentences with their own numbers. A small helper fills the photo in after translation. The placeholders are filled after translation so translators can move them. The message numbers stay inside the translatable source, which keeps them visible in every language.

Causes are the second problem. The catch for FileWriteError appends fileErrorReason to errorText_ before it decides whether to rethrow. EJPEG appends its cause the same way, and a rethrown error reaches operator() only through catch(...), which shows whatever errorText_ holds. The other modules now throw Failure or EJPEG with a translated cause: the width checks, "写真に画像がない", the size and pixel limits, the scan-data check. So I catch Failure in operator() and join errorText_ with e.cause() through withCause. In produceImage, skipImage takes the cause as an argument and no longer changes errorText_. Catching Failure there should cover EJPEG, and probably FileWriteError as well, if both derive from it. That still needs a check. FileWriteError must stay caught first, so that a write error not tied to the photo is still rethrown. The bare catch(...) then means no memory only, and it skips with an empty cause.

The double error comes from the loop over both images. When PhotDispSet fails because of the photo itself, for example an unreadable file or no image data, image 2 hits the same wall and shows a second ERROR box. I record result.photoFailed in a per-photo flag, reset it for each photo, and skip image 2 when it is set. PipelineResult needs that field, and the pipeline has to set it only for faults of the photo, probably through the new loaded tracking. Width faults belong to one image and must not set it. A skipped image still advances the overall gauge, so the gauge total set by overallGaugeMaximum still comes out right.

Other things go with this. albumPage takes the language from options.album.language, so RunOptions needs that field and the settings side must fill it. The other contexts ("PhotDispSet", "TJPEGImage") need entries in the translation files. One source string is split across literals at "%" and "1枚". String concatenation keeps it whole, but I should confirm that the extracted text matches.

Tests should check several things. With no translator loaded, each message reads exactly as the Japanese did before, number included. The overwrite messages carry the image number and the output path. A photo that fails on image 1 gets one error box and no image-2 attempt, and the gauge still reaches its maximum. A width error on image 1 still lets image 2 run. An error box from a thrown Failure ends with its cause. The album input receives the chosen language.